A server view can only be narrowed through the filter panel, and there is no fast way to pick out a server by typing. Finding one server among thousands, by its name, its map or a player's name, means scrolling or sorting by hand. Each server view needs a search field. Typing in it narrows the rows the filters already let through, and deleting text widens them again. Esc clears the field. Ctrl+L focuses it from the main window. The current selection should survive when possible, and the status line's count should follow what is shown.

Right now the view decides whether a server gets a row only through PassesFilters, checked against filters_, which is the panel's filter set kept for the per-reply checks. The status line counts those rows. Nothing else limits the grid, so the only ways to find a single server are scrolling, sorting, or making up a filter. I want a quick search box kept per view and never stored. Its folded text, searchText_, is the second condition a server has to meet. IsShown becomes the one test meaning "filters and search". The tests here reach it through SearchBox() and SearchText(), and the view code goes in server_view_search.cpp.

The obvious route is to repopulate the whole grid on every keystroke, the way the code probably does on a filter change. With 10,000 servers that is too slow for typing, so I want the narrowing and widening paths kept apart. When the text only gets longer, the visible set shrinks, and NarrowServerRows can drop the non-matching rows in a single model operation. The string table model gets RemoveDataRows for that: it takes a flag per data row, keeps the survivors in order, and does nothing when the flag list has the wrong size. Its key index has to stay in step, so the randomized key-index test should mix this operation in. Widening, after Backspace or Esc, builds the missing rows afresh and then sorts. ChangeRowsKeepingSelection wraps both paths. If the selected server survives, it stays current and its details are left as they are. If it went, the first row becomes current and shows its details. The benchmark should time each keystroke along with its repaint, against a 30 ms target.

The search has to match what a user actually reads. That means the server name, the map name and player names, compared case-folded and with the colour codes stripped. The test puts an escape-style code inside "Delta" and inside a player name "Zed" so that these cases get pinned down. It also uses "DE" typed in capitals, which must fold to "de".

There are several edge cases. A search that matches nothing leaves the single empty row a list grid keeps, and the status line must then read 0 servers. Servers that have never been heard of have no name to match. NeverHeardOf separates them out, so the search decides nothing about them until a reply arrives. The per-reply path needs the same rule: a reply that brings a player named Ann has to make the server appear under "ann". Under "anne" it must stay hidden even after it answers again. A filter change while text is in the box must keep the search applied rather than dropping it.

Esc is already bound to stopping the master query. Inside the box it should clear the text, and it must not stop the query. Anywhere else Esc should still stop it. I need to check how the main window's shortcut is wired so that the box can take the key first. Ctrl+L should reach the current view's box through FocusSearchBox, which selects the existing text so that typing replaces it.

The view test should pin down narrowing, the kept and the moved selection, the status counts, the sorted order by ping after Esc, and the search staying in place across a filter change. A second test should cover a replied server obeying the search. A main-window test should cover Ctrl+L and the two meanings of Esc.